The code that lists the rows a long value's chain occupies does not build cleanly. Its fetch step passes along what `RowIn` returns, a writable row span, where the walk wants a read-only one. The call is also hard to read, with error-handling macros inside lambdas inside another macro. It should compile cleanly and behave exactly as it does now.

Today `LongValueRows` returns an empty list when the field is shorter than `kLongValueHeaderSize`. Otherwise it calls `WalkLongValue` with two callbacks. The fetch callback reads the page from `PointerPage(pointer)` into a reused `page` buffer and returns `RowIn(page, pointer)`. The visit callback records every non-zero `piece.pointer`. `RowIn` appears to return a result wrapping a mutable `std::span<uint8_t>`, and that result probably does not convert to `Result<std::span<const uint8_t>>`. The whole walk is also an argument to `JET_RETURN_IF_ERROR`, with more macros expanding inside it, which probably makes errors confusing and may clash if the macros use fixed temporary names.

I'll make the fetch a named local lambda that unwraps `RowIn` with `JET_ASSIGN_OR_RETURN` and converts explicitly to a const span. Then I keep the walk's `Status` and return it when it is not ok. `ReadLongValue` gets the same shape. I won't make `RowIn` return const, since writers probably need it mutable. The returned span points into `page`, which the next fetch overwrites, so the visit must finish with it first, as it does now. Separately, the field-pointer offset becomes one shared constant, and `LongValueLength` goes away, so its callers still need a look. Tests should pin that a chained value lists its rows in order, an inline value lists none, a short field gives an empty list, and a corrupt chain passes its error through.